Every public read entry point that takes a host-supplied fetcher pointer repeats the same null check and ERR_NO_FETCHER return. Every POST variant also builds its request form field by field. This happens in both the RVUtil fetcher wrappers and the curl fetcher wrappers. The duplication makes the wrappers noisy, and a missed null check or a half-filled POST form could creep into a new variant. I want each wrapper reduced to its essentials, with the same results as today.

Today each RVUtil_gfnReadHTML overload and RVUtil_gfnReadHTMLWithPostData checks fetcher for null itself, returns ERR_NO_FETCHER, and then dereferences it into ReadWithFetcher. The POST variant sets post, postData and postLength on a default ReadForm before adding logDecodeFailure. The curl wrappers do the same. I plan to move the null check into the shared helper header as a template overload of ReadWithFetcher that takes the pointer, and to add a static ReadForm::Post(data, length). Every wrapper then passes the pointer straight through.

A template on the fetcher type fits better than a second copy per fetcher class, because both CRVHttpFetcher and CCurlHttpFetcher go through the same reference-taking ReadWithFetcher. The behaviour has to stay exactly the same. A null fetcher still yields ERR_NO_FETCHER before any read runs. The full form still sets message, expiry and messageOnDecodeFailure. The POST form in this file still adds logDecodeFailure on top of what Post fills in, so I take the result into a local rather than passing it inline as the curl POST wrapper can.

One thing I need to check is overload resolution. A pointer argument must pick the new overload, and its inner call with a dereferenced fetcher must pick the reference overload. A test should pin down ERR_NO_FETCHER for a null fetcher in each wrapper. It should also confirm that a POST carries the given data and length with logDecodeFailure set only in the RVUtil variant.